Lines in the EMF files we write come out one pixel wide in readers that follow the format strictly, whatever width they had on screen and however far the picture is stretched. Pens should keep the width, cap and join the screen shows. The player should also draw extended pens from other writers the way the format describes them. Extended pen records are variable-length, so a malformed one must be refused with a clear reason and never read past the end of its record. Today there is no hostile-file test that covers them.

Plain pen records are the problem. A reader that keeps to the format draws a plain pen one pixel wide, so our stretched charts lose their line weights. The writer therefore has to emit every pen as an extended, geometric pen carrying its screen width, cap and join. The player has to accept that record type from anyone, and an extended pen is the riskiest record we will read so far. It holds the object index and two offset/size pairs for a pattern bitmap header and its bits. It then holds style, width, brush style, colour and hatch, then a count of user style entries followed by that many 32-bit entries. Every one of those values comes from the file.

Today this hostile-file test source defines its own craft() and record() helpers. craft() wraps records between a header and an end-of-file record, with a default of 4 handles, and record() sizes a record from its words. The round-trip tests now need to build files with foreign extended pens too. So I am moving both helpers into the shared test support next to walkRecords(), where the definitions take no default argument. The default of 4 handles probably lives in the shared declaration, and I need to confirm that, since the tests here rely on it.

The loader checks must cover each way the record can lie. The object index gets the same rule as the other object-creating records: 0, 4 (equal to the handle count) and 0xffffffff must fail with "outside the object table". The style entry count has to be compared against the bytes left in the record without multiplying in 32 bits. If I multiply, 0x40000001 times four wraps to 4 and 0x80000000 wraps to 0, and both would slip through. Dividing the remaining length by four, or widening to 64 bits, avoids that. The bitmap offset and size need the same care. With 0xfffffff0 plus 0x20 the sum wraps, so each value must be checked against the record size on its own terms. A record cut short before its count word must also fail, and not be read as having a count of whatever follows. All of these should say "pen runs past", so the test can tell them apart from index failures.

For the test I build every case through one small lambda that wraps a single extended pen in craft(). The positive control is index 1, geometric with a user style, a count of 2 and two entries of 5. It must load, otherwise every refusal below could pass for the wrong reason. Counts of 2 and 3 with only one entry present are refused, as are the three wrapping counts under SCOPED_TRACE. Bitmap info at offset 52 with size 40 is refused because 52 is the full length of an eleven-word record, so the header would start exactly at the end. The huge bitmap offsets are refused, and so is a ten-word record.

Other places must follow. The writer tests that tallied U_EMR_CREATEPEN should now look for U_EMR_EXTCREATEPEN and read the width from the extended structure. The object-tracking check should treat either pen kind as taking the pen's slot. The round-trip tests should pin down the rendering. A 2-pixel written line should cover 6 rows at three times the scale. A geometric foreign pen 10 units wide should cover 30 rows of a 300-pixel picture. A cosmetic pen should cover one row, and a hollow brush should stroke nothing.

I could rely on the safe-parsing checks from the EMF library alone. But the refusals here must carry our own reasons, and they must catch wrapping counts explicitly. So I will keep the checks in our loader, next to the object-index check, where the messages are already made.